When an SFTP server goes quiet mid-session, for example because it has been stopped, pressing Stop does not end anything right away. A scan or listing waiting on the server sits there until the reply time-out runs out, which can be tens of seconds. Closing the SFTP subsystem and the session afterwards also hangs on a server that will never answer its goodbye. Cancelling should end any pending wait promptly and report it as cancelled, for the handshake with a silent server and for directory reads alike. Teardown must not block either, so Stop feels immediate.

Today the SFTP wrapper describes every wait as bounded only by the session's time-out. The Sftp object keeps a reply_timeout, and its deleter simply calls libssh2_sftp_shutdown on the handle. With a blocking libssh2 session against a server that has stopped, a read_dir or a shutdown only returns when that bound expires. A cancel flag set elsewhere is never looked at while libssh2 waits. The handshake in open_session has the same problem with a listener that accepts the connection but never speaks.

What I want is for each wait to go through the session's waiter, which checks both the reply bound and the cancel flag carried in net::Timeouts. The Sftp constructor should take that waiter rather than a bare timeout, and ShutdownSftp should hold the session and the waiter. That way even the subsystem's shutdown runs under the cancel, and destroying the objects after a cancel does not block on the goodbye. I could add a separate cancellation check around each call site, but driving everything through one waiter means the handshake, the reads, and the teardown all agree on what "cancelled" means. It should also give the error kind as cancelled with net::kCancelledText rather than a timeout message. The header comment also needs updating to say waits are ended by the cancel flag.

There are some edge cases. The cancel can arrive before the server has sent anything at all. It can arrive while an SFTP request is in flight. It can be still set when the Sftp and Session destructors run, and those must return quickly rather than wait for the full reply bound. The FTP client and the scanner's throttle and attempt loop get the same treatment, so a cancelled request is not retried.

The test should use a cancellable Timeouts with a 60 s reply bound and a 3 s deadline. First, open_session against a silent Listener should return after the cancel with kind cancelled and the exact cancelled text. Then, against the real peer, I read its pid file and stop its process tree with SIGSTOP, asserting that more than one process was stopped. A read_dir followed by resetting the Sftp and the Session must all finish inside the deadline. The read_dir failure kind must be cancelled. After that the tree is resumed.